ReadBmp only refuses pictures above 30000 x 30000 before it allocates. A cut-off file or a header that claims more pixels than the file holds still gets a full pixel buffer. Such files should be refused up front, and `error` should say why.

Today ReadBmp checks the header's size against the 30000 x 30000 limit. It then sets w and h, works out the padded rowBytes from the width and bytes per pixel, and fills argb with w*h opaque-black pixels. Only after that does it seek to the pixel offset and read rows. A header that stays under the limit but promises far more data than the file has still makes us reserve that much memory, and a truncated file is only noticed, if at all, mid-read. I move the rowBytes calculation ahead of the allocation, using sw. I seek to the end to get the file length and require off plus rowBytes times hh to fit. The arithmetic is done in long long so the product doesn't wrap.

If tellg fails, giving a negative value, the file is refused. Either way the message is "truncated BMP picture". On success I clear the stream state before the later seek to off. w and h are only assigned after the check passes. I'll update the header comment to match. Tests should cover three cases: a file cut one byte short of its last padded row is refused with that message, an exact-length file still reads, and a header claiming a huge height on a tiny file fails without allocating.